The tests pick the catalog language with LANG_ENGLISH_US and LANG_JAPANESE. Those names are in the same all-caps style as system macros, and the Windows headers define their own LANG_ values. The project's language identifiers should follow its ordinary naming style instead, with no clash or confusion with platform macros. Every test that loads texts in a given language should go on comparing against the same catalog texts as before. Only the way the language is named in test code should change.

This file is an end-to-end test of the updater command line. A default argument of LANG_ENGLISH_US in Line and StatusLines selects the catalog language. The Japanese cases, whether chosen with --lang ja or with the LC_ALL=ja_JP.UTF-8 locale, compare against StatusLines(LANG_JAPANESE). ExpectFailure checks that the first line of the English failure text does not show up on stdout. LoadText takes a quint16 language, so only the name of the constant matters here. The values and the texts compared stay the same.

The language constants are probably being renamed to LanguageEnglishUs and LanguageJapanese across the project. The update-run tests, the main window tests, the browse and typing tests and the message box tests all move to the new names, so this file has to follow. I could keep the old names as aliases next to the new ones. But the all-caps LANG_ spelling looks like a platform macro, and I believe the Windows headers define macros with the same names. Leaving the old names as aliases would keep that risk, so I replace them everywhere. I still need to check that nothing in the production code keeps using the old names. Otherwise the header would stop compiling once they are gone.

The change here is mechanical: the two default arguments, the two Japanese expectations and the one LoadText call in ExpectFailure. The --lang=en override case and the Line(textId) comparisons keep relying on the default, so they pick up the new name automatically. No new test is needed. The existing tests already check that English and Japanese output match the catalog. If they build and pass unchanged, that is the check that the new constants select the same languages.